The report-building benchmark compares the control against a single write() of the finished bytes, one buffered stream, and the literal open-append-close-per-line approach. The single-write floor is unfair to the control. The control has to guarantee that every page is in the file by the time its footer returns, and one write() at the end never pays that cost. We need a second baseline that pays exactly that per-page cost and nothing else, with the ratios reported against it. That way we can tell how much of the control's overhead comes from per-page durability and how much comes from formatting.

The benchmark already computes g_reportBytes once, the full text of the 1,000-page report, and times three things against it. The first is one write() of all of it. The second pushes the same bytes through one buffered stream. The third is the naive per-line open, append and close with a full re-read of the spool after each page. RatioReporter prints the control over the one-write floor and the buffered stream over the floor. That floor hides a cost the control cannot avoid. A page must be in the file when its footer returns, so the control issues at least one write per page, plus whatever check it makes that its file is still the one it is writing.

I want a middle baseline that does only what that promise forces. I split g_reportBytes into pages at each "#endpage\r\n" terminator, keeping the terminator with its page. Any trailing remainder without a terminator becomes a last page of its own, so none of the bytes are dropped. The views point into g_reportBytes, so building them copies nothing. Each iteration then mimics how the control starts a report: it unlinks the old file and opens a fresh one with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Before each page it does one fstat and stops if the link count has dropped to zero. That is the single "is the file still there?" check a page gets. Then it does one write() of that page. I use an fstat on the open descriptor rather than a stat by path, because fstat is the cheap check and it is all the durable floor should be charged. I also deliberately leave out fsync. The promise is about visibility in the file, not about the disk, and adding fsync would swamp every other number.

I keep the sum of the write() return values and pass it to DoNotOptimize so the loop cannot be elided. A "writes" counter holds the page count, which makes the per-write cost easy to read off the timing. The run uses the same millisecond unit and 2.0 second MinTime as the floor, so the rows are comparable. The temporary file lives in g_dir next to the others. The header comment needs updating to describe the new baseline, and I need sys/stat.h for fstat.

In main I add two ratios to the reporter. One is per-page over one-write, which is the pure cost of the durability promise. The other is control over per-page, which is what formatting and bookkeeping add on top of it. When the benchmark runs, the page count in the counter should come out at the report's page count. The per-page time should land between the floor and the control. If it does not, the control is probably doing something cheaper than the promise seems to require, and that needs a look.